The GUI tests click and drag on the view's viewport at raw widget coordinates, as if widget pixels always equal image pixels. That only holds at 1:1 zoom with no scrolling or offset. Tests should aim at image pixels so they keep hitting the intended spot however the view places the image.

Right now the transparency round-trip test clicks the viewport at QPoint(3, 2) and treats that as image pixel (3, 2). The tools tests do the same thing through Drag, Click and their direct mousePress, mouseMove and mouseRelease calls. The Drag comment even states the assumption: "1:1 with no scrolling: client point = image point." If the view centres the image, scrolls or zooms, every one of these events lands on the wrong pixel or misses the image entirely.

I'll route every point through ViewPoint(doc, p), which converts image coordinates to viewport coordinates. Patching offsets in each test would repeat the view's own layout logic in many places, so one helper is better. The polygon double-click maps to the main window with mapTo, so it has to convert the point before mapping. The transparency test only needs its click to land inside the image. Its pixel expectations and the tools tests' expected Pixels sets stay the same, which checks that the mapping is exact.